The program draws its own logo and application icon at run time every time it starts. Instead, the build should render these pictures once and the program should show those renderings. The renderings must stay identical, pixel for pixel, to what the drawing code produces.

Today the start screen builds its logo with QPixmap::fromImage(logoOrbeline()). The application icon comes from iconeOrbeline(), which art.h declares as a QIcon holding pixmaps from 16 to 256 px, and prepareApplication() installs it with QApplication::setWindowIcon. So the drawing code runs inside the program. I want the build to render the pictures once through orbeline-art and the program to only load them. That means iconeOrbeline moves out of art.h into a header for the build's renderings, next to a ready-made logo pixmap. The splash screen takes that pixmap. The window icon gets set in FrmSat::construit, and prepareApplication() no longer sets it. Probably the application setup code should not depend on the pictures at all.

The risk is that the shipped renderings drift from the drawings, through a stale build step, a format change or a scaled size. The test should pin this down. The logo pixmap, converted to RGB32, must equal logoOrbeline(). Every size in the icon's availableSizes() must give a premultiplied ARGB32 image equal to imageIcone at that width, and a SCOPED_TRACE on the width will show which size fails. The art test therefore needs to include the new header.